The CLI can open a project file or read a copybook, but only inside its own commands such as `map`. A new record-data viewer needs the same loading, with the same error messages, so that a layout given as either kind of path is opened the same way everywhere.

Today the CLI header exposes only the command entry points, `importCopybook` and `storageMap`. The logic that tells a `.qel` project from a copybook is private to the implementation. That logic checks that the path is not a folder, calls `LoadNodes` or reads the copybook with include directories, and reports failures through `failed`. The new record decoder, and whatever reads data files through a layout, will need a `FieldTree` built from the same kind of path. I would rather not have a second copy that drifts.

So I pull it out as a free function, `loadLayout`, that returns a bool and writes its reason to `err`. It fills the caller's `FieldTree` instead of running a whole command. `FieldTree` lives in the outer `orvane` namespace, so a forward declaration in the header is enough and no include is needed. Some edge cases need care. The `.qel` suffix should match in any case. A directory named `*.qel` must give the "it is a folder" message rather than a vague load failure. Copybook errors should still come from `readCopybook`. Tests should pin each of these paths, and `storageMap` can probably switch to using this function.